The benchmark and test sources no longer match the project's formatting rules. Includes are out of order, and long string-building and comparison expressions overrun the line limit or wrap inconsistently. Bring these files in line with the formatter so its check passes cleanly and reviews show no formatting noise.

In this benchmark file, the include of "catalog/radio_catalog.h" comes before "bench_main.h", which breaks alphabetical order. The manifestOf loop builds each track's JSON line with a concatenation whose first line runs long: it puts the title key and the title ternary on one line. The formatter wants the two includes swapped. It also wants the expression re-wrapped so the title ternary and the artist key share one line, the artist ternary sits on its own line, and the objectKey line stays as it is.

This is a formatting pass only, and the bytes produced must not change. The literal pieces, the i % 500 and i % 7 conditions, and the i / 12 album number all stay exactly as they are. I am re-flowing the expression by hand to match the formatter's output and doing nothing else to the code. The other test files get the same treatment: QCOMPARE arguments are broken onto their own lines. No behaviour test is needed. The check that matters is that the formatter reports nothing and the benchmark still builds and runs.